A screen reader announces the raw position of a spin control, so a month spinner that counts from 0 reads December as 11 and January as 0, and its minimum and maximum are off by one too. The announced current, minimum and maximum values should match the number a user expects (December reads 12). Setting a value through accessibility should also use that shown number.

The accessible value interface for the spin control passes `spin()->Pos()`, `High()` and `Low()` straight through. `setCurrentValue` steps by the requested value minus `Pos()`. For a month spinner whose positions start at 0, every number a screen reader gives is one lower than the month, and a value the user sets lands one month late. `SetValueText` already controls how a position reads as text, but the numeric value interface ignores it. A month name cannot be turned into a number, so reusing the text is not a way out. I add a per-control `ShownOffset` to the spin widget, defaulting to 0 so other spinners are unchanged. The accessible wrapper adds it to current, minimum and maximum. `setCurrentValue` subtracts it before computing the step.

The places that build month spinners still need a look, and they probably have to call `SetShownOffset(1)`. A test should check that with offset 1, position 11 reports 12 and the minimum reports 1 more than `Low()`. Setting the value 12 should land on position 11, and the default offset should leave values equal to positions.